Several toolbox test fixtures, for controls, patterns and pictures, each repeat the same boilerplate. They write a resource file into a temporary folder, remember the current resource file, open the new one, assert that it opened, make it current, and then close it and restore the previous one on teardown. Each fixture also carries its own folder and file-number members. The duplication is noisy and easy to get subtly wrong. A new resource-backed test should be able to say which file it wants and have the opening, switching and restoring handled the same way everywhere.

Today the controls fixture's SetUp calls ToolboxTest::SetUp, builds a resource file image and writes it to controls.rsr in a TempFolder. It then saves HostExtCurrentResourceFile into previous, opens the file with HostExtOpenResourceFile, asserts the reference number is greater than zero, and calls HostExtUseResourceFile. TearDown closes that file, restores previous and calls ToolboxTest::TearDown. The patterns and pictures fixtures do exactly the same with their own file names. The cause is simply that no shared fixture owns the resource-file lifecycle, so each test file copied it.

I'm adding a ResourceFileToolboxTest to the toolbox test header, derived from ToolboxTest. It keeps the folder, previous and file as private members and exposes useResourceFile(name, contents), which does the write, remember, open, assert and use steps. Its TearDown does the close and restore. The header then needs temp_folder.h and string. I could have put the file name and contents into a constructor parameter or a virtual hook. But the controls fixture builds its contents inside SetUp from helpers like words and item, and the pictures fixture derives a bad-checksum variant at runtime, so a call made from the derived SetUp fits best. Here, HostControls switches its base, calls the new base's SetUp, hands "controls.rsr" and the resourceFile image to useResourceFile, and drops its own TearDown, its members and the temp_folder include.

There is one edge case. ASSERT_GT inside a helper only returns from that helper, so SetUp keeps going after a failed open, though gtest still records the failure. useResourceFile is the last call in SetUp here, so nothing follows it anyway. If the open fails, TearDown still closes file_ and restores previous_, just as the old code did. No new test is needed: the existing HostControls tests reading item lists, dialogs, icons and controls pin down that the file is current during each test.